Sorting the picture list by name should follow the user's locale the way a file manager does. Letter case should be ignored, runs of digits should compare as numbers, and letters should sit where that language puts them. A German user expects "Öl.jpg" right after "Apfel.jpg". A Swedish user expects it after "Zebra.jpg". Today this locale-aware ordering is locked inside the list view's sorting code, and nothing checks that a column click honours the locale set on the model. Other parts of the program need the same ordering, and it should be pinned by tests across more than one locale.

Right now the sorting file keeps a NameCollator class in its anonymous namespace. It opens an ICU collator from the locale name, or the root rules when the language is QLocale::C. It switches on numeric collation and sets secondary strength, so accents count and case does not. If ICU reports a failure, it closes itself and isValid() returns false. Its appendKey writes each name's sort key into a shared std::string without the closing zero byte. It starts with a guess of four bytes per character plus 16, grows the buffer when ICU asks for more, and leaves nothing when ICU returns zero or less. Those byte keys then feed orderByKeys, which compares them as unsigned bytes.

Because the class is file-local, no other translation unit can reach it. I am moving it unchanged into its own header and including that header here, and the ICU include goes with it. QCollator is already included, and it looks like the obvious replacement. But its sort keys are opaque objects compared through a method, not raw bytes that can be packed into one buffer, so it does not fit the key-buffer approach. I am keeping ICU. Whatever else includes the new header will need ICU on its include and link paths, and that still needs checking in the build setup. The locale most likely reaches the sorter through PictureListModel::setLocale, and that path deserves a look too.

The test should drive ListView1_ColumnClick on column 1 after setting a locale on the model. For German, "Öl.jpg" should land between "Apfel" and "pic 9". For Swedish, it should land after "Zebra". In both cases "pic 9" should come before "Pic 10", which proves that case is ignored and that digits compare numerically.